A failed graph save from a chart window shows a message that does not reliably name the file the way the file system spells it; a non-ASCII path, for example, can come out garbled. The message should name the file correctly and still be an error box, and the window should stay usable. The window's save should also share its picture-writing and format rules with the command-line graph export.

Today TChartForm wires SavePicture to StripChart1->SaveToFile(PathToQString(path)). ChartFormModel::menuSaveGraphClick catches any std::exception from that call and passes it to ShowError. The command-line path works differently: it renders through RenderChartPicture and picks the format with PictureFormatFor, which throws on an unknown extension. So the window and the CLI each have their own route to a picture file, and failures travel as exception text from the Qt side. That text probably carries the path after a round trip through QString, which is likely why a Cyrillic file name does not come out as the file system spells it.

I'll change SavePicture to return bool and report the reason as program text through a std::string out-parameter. The model then shows that text in a message box with kProductName, MsgButtons::Ok and MsgIcon::Error. The form delegates to a shared SaveGraphPicture so both front ends write pictures the same way. The ChartFormModel tests need the new signature, with the failure case setting the error and returning false instead of throwing. A window-level test should save to a missing folder whose name is not ASCII, then check for exactly one error box, that it contains ShownPath of the path, and that the log chart window still exists afterwards.